Refreshing the setup lists in the panel can fail or misbehave when a refresh starts from inside one of the list's own selection, deselection or focus events. Each refresh temporarily blocks those events from reaching the panel. Doing that changes the list's event handlers while one of that same list's events is still being dispatched, and the toolkit does not allow this. Refreshes should still keep selection noise away from the panel while rows are rewritten. They should also work no matter when they are triggered, including from within a selection handler.

Right now QuietSelection is a scope guard. Its constructor binds a do-nothing swallowListEvent for wxEVT_LIST_ITEM_SELECTED, DESELECTED and FOCUSED on the list, and its destructor unbinds it. While the guard is alive, that empty handler consumes those events, so the panel's own handlers never see the churn a refresh causes. The problem comes when a refresh is started by a selection event on the same list. Binding and unbinding then edits the list's dynamic handler table in the middle of dispatching one of its events, and the toolkit does not permit that.

I want the handler table to stay fixed once the list exists. Each list gets one permanent handler for those three event types, bound in the CPanel constructor next to the existing wxEVT_SIZE binds for m_list and m_liveList. A refresh then only changes a counter, kept in a function-local static map from list pointer to int. The handler looks up the event object and calls Skip, letting the event through, unless the count for that list is nonzero. When the count is nonzero it does not skip, which swallows the event as before. I use a count rather than a flag so nested or overlapping refreshes of the same list stay quiet until the outermost guard ends. The guard can now hold a const pointer, because it no longer touches the list.

The map is keyed on raw pointers, so an entry must not outlive its list. Otherwise a later control allocated at the same address would inherit a stale count. I bind wxEVT_DESTROY to erase the entry. Destroy events from child windows can propagate upward, so I check that the event object is the list itself before erasing, and I always Skip so other destroy handling still runs. A list that was never quieted has no entry, and the handler treats that the same as a count of zero. Any other code that constructs QuietSelection on a list other than these two would lose its quieting, so I still need to check that every caller passes m_list or m_liveList.

A test should trigger a refresh from inside a selection handler on the same list and confirm it completes without error. It should confirm that no selection events reach the panel during the refresh, and that the row selected afterwards is still announced. It should also confirm that nested guards keep events suppressed until the outer one is released.